In the icon picker dialog, screen reader users cannot use the strip of icons. It is a custom-drawn picture box with nothing a reader can announce, so they cannot tell which icons are there or choose one. The strip should describe each icon cell, say which cell is selected, and let a reader select a cell, the same as a pointer click does.

Right now the strip in IconPickerDialog is set up with a background and an on_press callback that forwards to strip_pressed. Choosing an icon works only with the pointer. strip_pressed updates the state, redraws each cell's outline, and enables OK, but nothing tells assistive technology. The picture box's accessibility hook looks like it can build its object lazily through made_by. I will give it an accessible built from the control handle, state_, scale(), and a press callback. The callback sends a reader's press to strip_pressed with a left button at strip_icon_origin(cell). Reusing the pointer path keeps selection logic in one place, so I don't need a second route that could drift. At the end of strip_pressed I will also report the new selection for the strip control, so readers hear changes whatever caused them.

The text for each cell should come from IconPickerState, not Win32, so it can be tested. A test should check that names count from one across pages: the first cell of the second page is "Icon 9". It should also check that cells are selectable only when a file is shown, and that only the pressed cell reads as selected.